A settings file that someone opens in an editor and saves as "Unicode text" no longer loads. The file is then UTF-16 behind a byte-order mark, and the program reports it as damaged. XRF tables saved the same way by a spreadsheet already open correctly. Settings files should get the same tolerance: a file in UTF-16 with its mark should read as the same text it would be in UTF-8. Users do edit this file by hand, and an editor's ordinary "Unicode" save should not cost them their settings.

Today the XRF reader has a private helper, asUtf8, in an anonymous namespace. It checks for FF FE or FE FF at the start, decodes the rest with QStringDecoder as UTF-16 of the matching endianness, and hands UTF-8 on to detectXrfLayout and FieldReader. readSettings never does that step. It passes the raw bytes straight to FieldReader, so a UTF-16 settings file reaches the field parser full of zero bytes and fails as a damaged settings file.

I could copy the conversion into the settings reader, but that leaves two copies of the same decoding to drift apart. The better home is the shared file module beside readFileBytes and saveFileBytes. There it becomes unicodeTextAsUtf8, declared in the header with a comment that non-Unicode bytes pass through as they are. Both readXrfTable and readSettings then call it, and the XRF file drops its QStringDecoder include and its local helper. In readSettings the empty-file check still runs first, on the raw bytes, and the conversion happens only when the FieldReader is built. A file holding nothing but a mark is therefore not caught as empty there. It decodes to an empty string, and the parser reports what it finds.

On edge cases: only a leading mark triggers decoding, so plain UTF-8 and UTF-8-with-BOM files behave exactly as before. A UTF-16 file without a mark is still not recognised, and I am not trying to guess encodings here. Big-endian files get the same decoding because the helper checks both orders. The function takes its argument by value, so callers that no longer need their bytes can move them in, as readXrfTable does.

In the tests, the XRF case builds its UTF-16 bytes inline. I move that into a small unicodeText helper at file scope so the settings test can reuse it. It writes the FF FE mark, then each character's low byte followed by its high byte. This is fine for the text these tests use. The settings table then gets a new row, "saved as Unicode text by an editor", which expects the shipped file to open.

Inserting that row shifts the row indices. A later check takes rows[4].bytes to mean the quoted-name variant, and after the insertion it would get the wrong row. I will build the quoted bytes directly with the same changed(...) call instead, so the test no longer depends on row order. That check still has to confirm that the quoted name is read whole and written back with four fields. The new row pins down that UTF-16 settings load like the shipped file, and the existing XRF UTF-16 row keeps the shared decoder honest for tables.